Reading a spell data set accepts damaged side files without complaint. An .SBN count file that is longer than the .Dat records need is read anyway, and the extra spells are dropped silently. An .SBK book file that is empty, or whose last line is cut off, is also taken as it is. A save that is killed between its renames can leave a mix of old and new files, and a later read or save then works on a set that does not hang together. Reads and saves should refuse a damaged set with a clear message naming the file and position, and they should complete a half-finished save before they touch the files.

Today `commitSet` checks one thing before it commits records, counts and the book table. It refuses an .SBN file shorter than `records.size() * kCountRecord` and reports the byte where the file ends. There is no upper bound. Since the writer stores exactly one record per spell, a longer .SBN means the .Dat count line and the .SBN disagree, so one of the two is damaged. Reading on would quietly ignore the extra spells. The .SBK contents are not checked at all before they are parsed into the book list.

I'll move these checks into a helper, `checkSideFiles`, which takes the record count and the two optional buffers and returns a `Status`. `commitSet` then just returns early when the helper fails. The existing "ends early" message stays as it is. The new over-length error names the .SBN at byte `countBytes` and says how many spells its size would hold against the count in the .Dat. For the .SBK, I'll refuse an empty file, because a book table always has at least the line for the full list. I'll also refuse a file whose last byte is neither '\n' nor '\r', because every line ends with a line end, so a missing one means truncation. The empty check has to come first, because `back()` on an empty string is undefined. Both pointers may be null when the file is missing; a missing .SBK is created from `books` and a missing .SBN gives zero counts. So every check is guarded by the pointer, and those two cases keep working.

The other half is interrupted saves. The save side is being reworked so that the group commit writes a journal next to the first file before it renames anything. A companion `FinishInterruptedCommit(firstPath)` completes or rolls back whatever that journal lists. In this file I only need to call it with `names.dat` at the start of `ReadDataFile` and of `WriteDataFile`. In `WriteDataFile` the call comes after `CheckWritable` and before the `SaveFile`s are set up. That way a read never sees half a save, and a new save never starts on top of a pending journal, which would otherwise leave two journals' worth of state to reconcile. If finishing fails, its status is returned as is. `ParseDataSet` works on buffers in memory and needs nothing.

The header comment for `ReadDataFile` has to describe the exact-size rule for the .SBN, the .SBK rules and the finishing step. The write-call hook for tests lets a save fail part-way on purpose, which covers the failure paths.

Tests should cover these cases. An .SBN one record too long and one byte short must each fail with `Malformed`, and the collection and books must be unchanged. An .SBN of exactly the right size must still load. An empty .SBK and one without a final line end must each be refused. An .SBK ending in '\r' must be accepted. A set with a leftover journal must be completed on read, so that all three files come from the same save.